Window message numbers, power-broadcast codes and timer ids are each defined in several places. The main window header keeps its own copies of values that the power watcher and copy-data headers also define, under different names in some cases (WM_COPYDATA appears as kCopyDataMessage). These copies can drift apart without any warning. The mouse performance panel also sits in the app layer although it belongs with the device pages. There should be one definition for each number, and the panel should live with the pages. Choosing a DPI stage must write the stored stages, not whatever the sliders currently show.

Right now the main window header declares a long run of inline constexpr values in namespace app: kCopyDataMessage, WM_DISPLAYCHANGE, WM_KEYDOWN, WM_SYSKEYDOWN, WM_POWERBROADCAST, the two PBT_ codes, the tray, debug-DPI, settings-progress and language-changed messages, and a few more in the 0x0C and 0x0D ranges. It also declares the four one-shot timer ids. Some of these already exist in namespace platform. The power watcher defines WM_POWERBROADCAST and both PBT_ values, and the copy-data header defines WM_COPYDATA with the same 0x004A. The values match today, but only by hand. The tray code adds a third vocabulary, because OnTrayCallback compares against CTrayIcon::kLeftButtonUp and kRightButtonUp instead of the mouse message numbers themselves.

I want every number to live once, in a single platform header. The power watcher and the copy-data header should include that header instead of the qt WindowMessages one and drop their local definitions. The main window can then pull the names in with using-declarations, the way it already does for WM_ACTIVATE and the mouse-hover messages. I could keep the app-side constants and static_assert them against platform, but that still leaves two spellings of each number. A using-declaration keeps the short names the window code already uses, so switch cases like WM_DISPLAYCHANGE read the same as before. The one exception is kCopyDataMessage, which becomes WM_COPYDATA in HandleCustomMessage. The tray callback should compare against platform::WM_LBUTTONUP and WM_RBUTTONUP, and the main-window lab tests that send tray clicks must send those values too.

Several constants are not re-exported: kDebugDpiMessage, kOpenSettingsMessage, kClearUpdateBadgeMessage, kNothingMessage, kUpdateLauncherMessage, WM_KEYDOWN and WM_SYSKEYDOWN. Each one either has to exist in the shared header or be referenced with a platform:: prefix wherever it is used. I still need to search the main window source and its peers for each of them, because a silent drop shows up as a compile error at best. The timer ids move the same way, so kTimerTrayMenu keeps working in the SetTimer call.

The performance panel moves to pages as pages::CMousePerformancePanel. Route registration becomes a free function, RegisterPerformanceRoutes, so the app layer keeps its router wiring and the panel no longer depends on CNotifyRouter. The constructor keeps its two callbacks: the selected-page getter and the colour picker. CColorSelectWnd now comes from editors, so the source file needs a using-declaration for it. The member type in CMainWnd changes to the pages class, and the app include is replaced by the pages one.

On tests, the panel fixture should route the way the window does, with a notify message whose sender is the named control. That way the routes can rely on pSender. A new test should pin down that choosing a stage writes the stored stages. It types an out-of-range index into one stage's edit box, which the slider clamps but the profile keeps. It moves another slider without sending a notification. Then it asserts that exactly one settings write happened, that the stored values survive, and that the slider is redrawn to show the stored stage.